The wah/drive/delay setup builds its delay stage by hand: tap lengths, feedback, tap levels and the feedback filter. Other drive effects probably configure an equivalent delay the same way, so the logic is duplicated and can drift apart. The delay setup should live in one shared place that every effect uses. The resulting parameters must stay exactly as they are now.

Today wah_drive_delay fills p.delay itself. It takes samples(V(r,0)) masked to 16 bits as the shared length for the feedback and both taps, and gets the feedback from feedback_gain(V(r,1)). It reads a level float from the ROM level table at V(r,2) and quantizes it to Q13 through s16 and the local truncated helper. It also designs a first-order feedback section with first_order_design(r.rom, 0, 60, 64, 1). This is generic delay wiring that other drive variants probably need too, so I want it in drive_parts, next to first_order_design and the other shared pieces. Other drive code is already being reorganized, with the drive and compressor detectors moving out of drive_parts into the distortion namespace.

I'll add a shared drive_parts::set_delay_taps. It takes the request, the delay struct, three length values (feedback, tap A, tap B), the feedback value and the level value. This effect passes V(r,0) for all three lengths, so one length still drives them all. The helper needs the same 16-bit masking and the same quantization, including the zero result for values too large to truncate. With that in place, truncated is no longer used here and can go; I need to check it isn't referenced elsewhere in this file. A test should compare every p.delay field before and after for each variant, especially lengths near 0xFFFF and levels where Q13 truncation and s16 wraparound apply.